When a script runs, nothing can tell afterwards what happened on each line. A "run" line whose program failed to start goes unnoticed. So does a reboot, shutdown or suspend request that Windows refused. For a "runwait" program, neither its exit code nor how long it ran is known. The script should keep running exactly as it does now, failures included. What is wanted is a way for a caller to keep a record of a run. That record should hold the script as read, each command line before it starts with its number and text, and how that line turned out.

Right now RunScript reads the file, decodes it if it has a signature, splits it into line views, and switches on ParseCommand for each line. It ignores the value of WinExec, ExitWindowsEx and SetSystemPowerState, and the SystemActions interface returns void for all three, so there is nothing to ignore yet. StartAndWait only reports started and error. A failed start throws Exception(ExecErrorMessage). Otherwise the exit code and duration are lost. The cause is simple: the interface never carries results back, and the loop has no place to report them.

The plan is to widen SystemActions first. WinExec returns its raw uint32. ExitWindowsEx and SetSystemPowerState return a small RequestResult with accepted and error. StartResult gains exitCode and milliseconds. Then RunScript takes an optional RunObserver pointer. It is told the script bytes once they are read, told about each command line before it starts (Carrying, with the line number from 1, the command and the text), and told the outcome afterwards (Carried, with a CommandResult). I considered having RunScript return a list of results instead. That fails exactly when a record matters most. A reboot or shutdown may end the process before RunScript returns, and a "runwait" failure throws. So the observer has to hear each step as it happens, and Carrying must come before the command starts.

For a nullptr observer I bind a reference to a local do-nothing NoObserver, so the loop has no branches. The loop now walks by index so it knows the line number. It skips Command::None lines early, so blank or unknown lines are neither reported nor counted as carried, while the numbering still counts every line. WinExec returns values up to 31 on failure, so a run counts as done only above that limit, and otherwise the value becomes the error. RunWait is the awkward case. It must report Carried before it throws, so that branch reports and then throws or continues, instead of falling through to the common Carried call after the switch. The behaviour the header promises is kept: the run goes on whatever a Run or power request returns, and only a RunWait start failure stops it.

Other changes follow. Win32SystemActions must return the real values. An overlong command line should answer ERROR_FILENAME_EXCED_RANGE as Windows would. StartAndWait should time the wait with GetTickCount64 and read GetExitCodeProcess. The power calls should return GetLastError on failure. The test FakeSystem moves to a shared header so the new return types can be faked and scripted there. Any other SystemActions implementation, and any caller that wants a record, will need a look.

Tests should pin down several things. An observer sees ScriptRead before any command. Carrying and Carried pair up with the right 1-based numbers, and None lines are left out. For "run", a WinExec result of 31 counts as not done with error 31, and 32 counts as done. A refused power request gives done false with its code, and the run continues. A "runwait" start failure reports Carried with the error before the exception. A successful "runwait" passes its exit code and milliseconds through. Running with no observer behaves exactly as before.